The checkpoint generator always refuses a tensor name that occurs twice in a safetensors header, so there is no way to produce a file with a repeated entry. Such files are wanted to test how readers handle them. A user should be able to name a tensor to repeat, and every other repeated name should still be refused.

Today `safetensors_layout` keeps a `seen` set and returns "the name occurs twice" the moment an insert fails, with no exception. To write a header that names one tensor twice, I let `HeaderOptions` carry a list of names allowed to repeat. A failed insert is then an error only when the name is absent from that list. A linear `std::find` over the list is enough, since it will hold a name or two. A blanket switch that allows every duplicate would be simpler, but it would hide accidental clashes. A repeated name given as an `extra` must still fail, and a test should check that with a name not on the list.

The checkpoint side needs matching work. `CheckpointOptions` gets a `repeat` list. `checkpoint_tensors` appends a copy of each named tensor after every other tensor, and it errors when the name is missing. `plan_checkpoint` and `write_model_directory` pass the list into the header options, so the layout and the written file agree. Sharding has to be refused, because both entries must share one header. The command line gets a `--repeat` flag. Tests should pin down that the header holds both entries, that it matches the layout, and that the later entry's offsets end at `data_size`.